The upload and download halves of cCorvinal each carry their own copy of the transfer bookkeeping: reading the monotonic clock, turning blocks and elapsed time into bytes per second, the in-flight progress report, and the final "done" progress signal. Each half also truncates fechaUm-style dates to the second in its own way. The copies have already drifted in form. Upload and download should report progress and speed through one shared path, and both should truncate dates the same way. Later fixes to any of this should then land once, not twice.

Today the upload file has, in its anonymous namespace, an ahoraMs that reads platform::reloj().monotonoMs() and a velocidad that computes bloques * kTamBloque / (ms / 1000). It rounds half to even and clamps at the qint32 maximum. The download file has its own ahoraMs. At the end of bajaFichero it computes the speed inline: seconds as a double, kTamBloque * nBloques / segundos, clamped against a literal 2147483647. informaProgreso is a member, but it takes inicioMs and reads the clock itself. guardaBloque does not use it. It emits progreso directly with its own fraction, remaining-time and speed expressions. terminaSubida repeats the closing "1.0f, 0, speed" emission, guarded by e > 0, which is the same check the download does as segundos > 0.

The duplication exists because the helpers are file-local and cannot be seen across the two source files that make up cCorvinal. I am moving ahoraMs and velocidad onto the class as private static members, declared in the header with the comment about rounding. That makes them available to both files without another shared header full of free functions. I am also adding an informaFin(bloques, inicioMs) member for the closing signal. It emits nothing when no measurable time has passed, which keeps the existing behaviour on both sides.

I am changing informaProgreso to take the elapsed milliseconds e instead of inicioMs. guardaBloque already computes e for its own guard (s.nBloques > 0 && e > 0), so it can pass that value straight in without reading the clock a second time. bajaFichero then passes ahoraMs() - inicio. guardaBloque gets a throwaway local vel, because it never tracked a running speed. It only needs the signal, and informaProgreso's header comment says the kept speed is only updated when e is not 0. The obvious alternative is to keep inicioMs in the signature and call informaProgreso from guardaBloque anyway. That would read the clock twice per block, and the guard and the report could disagree slightly.

For the edge cases, the download's speed formula multiplies in a different order, but the inputs are integer block counts times a constant. I expect the same double result, and the same rounding and clamp apply. The zero-time case stays silent on both sides. informaProgreso divides by hechos. In both callers the count has probably advanced past zero before the call, since the download calls it after agrega and the upload after storing a counted block, but I want to check that s.contador is incremented before the report in guardaBloque. I am also removing the Numero.h and Reloj.h includes and the kTamBloque using-declaration from the download file, since that file no longer uses them directly.

The second duplicate is the truncation to the second. subeFichero builds fechaUm by rebuilding the QTime without milliseconds, and fechaFicheroLocal does the same to the file's lastModified. These two values are compared, so they must truncate identically. A small inline alSegundo in the repository format header, next to the other format rules, expresses that once. The header now needs QDateTime.

A test should pin the final progreso after an upload and after a download: fraction 1.0, zero remaining, and the speed from velocidad. It should also confirm that no final signal appears when the elapsed time is zero. It should check that the stored fechaUm has no milliseconds and compares equal to a local file's truncated modification time, so unchanged files are not re-sent. The test helpers for random data and file reading and writing are moving to a shared test file at the same time. Existing upload and download round-trip tests should keep passing unchanged.